In the backup restore test, the three existence checks on the set-aside folder are separate assertions. When one fails, the output shows that file alone and not whether the report, the journal and the kept file went wrong together. The test should report all three states in one assertion.

Right now the restore test checks the set-aside folder with three separate assertions. It expects reports/2007_GM1.htm under the aside folder to exist, the journal path to be gone, and the kept file to remain. A failure on any one of these shows only that boolean. Whoever reads the output then has to rerun to learn whether the restore skipped files as a group or tripped on only one. The other suites are being tidied the same way, folding related checks into one EXPECT_EQ on a std::tuple, so this test should follow that convention.

I am keeping the expectations as they are: true, false, true, in that order. The neighbouring checks stay separate on purpose, because each states its own fact. Those are the Game3 rows, the Game3.mdb-journal existence, the missing Reports folder, and the " (2)" suffix on a second restore. The test should still pin down every one of these states. What changes is that the three file states now fail together and print as a single row.